Braid and Ostra, the two strip products, each carry their own copy of the same per-sample code. One copy is the fade-in gain that ramps the output up after a state restore, along with its tiny epsilon constant. The other copy is the analyzer feed: the spectrum takes the output's mid, and the input and output wave views take the louder channel. The copies are meant to behave identically, but nothing keeps them in step, so a fix to one can silently miss the other. I want a single shared definition for both strips, with unchanged audio and analyzer behaviour.

Right now Braid's ProcessBlock reads four analyzer flags before the sample loop: not hidden, spectrum (display on and spectrum mode), input wave on, and output wave on. Then, per sample, it feeds the engine and the two wave views from the tap values. When fadeActive_ is set, it clamps fadeLength to between 1 and the sample rate and truncates that to get the last step. It clamps fadeCounter_ to between 0 and last plus 100, and computes the gain as (counter+1)/(length+kTiny) clamped to between 0 and 1. It then increments the counter and ends the fade once the counter passes last. Ostra does exactly the same with in/out instead of taps. The shared strip header already holds the followers and meter hand-over, so it is the natural home for these.

I'm moving the fade into an inline step function in that header. It takes the active flag, the counter and the length by reference, because the original code writes all three back: fadeLength is clamped in place and stays clamped for the rest of the block, and the counter and flag are updated. Passing by reference keeps that exactly, rather than returning a struct the callers would have to unpack. For the analyzer, a small struct built once from the switcher captures the four flags before the loop, as before, and its Feed method replays the same three conditional calls. Taking the switcher per call instead of storing a pointer keeps the struct trivial. The header needs the FFTWaveSwitcher and <algorithm> includes. The local kTiny in both strip files goes away, and the literal value 2.22045e-15 moves into the shared function.

A test should pin down that the fade is bit-identical. That means the gain sequence for a given length and starting counter, the termination step that resets the counter to 0, lengths below 1 and above the rate, and an out-of-range counter being clamped. For the analyzer, the test should check that nothing is fed when hidden, and that each view is fed only when its flag was set at block start.